The measurement window depends on the main window. It reports catalogue failures through it, takes its font from it, closes by filtering its events, picks a candidate element by calling into it, and redraws when the main window says it has redrawn. So only the main window's own edits show up reliably in its controls. A change made from another window, or by the session itself (a new element, ticked stages, exposure, colouring, language or absorption view), can leave the main window's fields out of date. Every window should show the session's current state, however that state was changed.

Right now MainWindow is also an API for the other windows. It exposes loadLines, spectrumInput, chooseElement and a viewRedrawn signal. MeasurementWindow holds a MainWindow& and calls reportFailure on it, and toggleAbsorption edits a Settings copy, sets the action's check mark, saves and redraws by hand. chooseElement pushes values into the stage boxes and the atomic number edit as though the user had typed them. Because every control is updated by whichever code made the edit, an edit that comes from elsewhere has no path back to the main window's widgets.

I want one path for all of them. MainWindow connects to the session's changed signal and handles it in a single follow(Change) switch. Settings refreshes the scale captions (which now read the session instead of taking a Settings argument), the clock, the absorption check and the scroll buttons. Language calls applyLanguage. Element calls showElement. TickedStages, Exposure and Colouring set their widgets while a QSignalBlocker is active, so the widget update does not fire a new edit and loop back. Pass shows the pass texts. showElement keeps the typed text when it already parses to the same Z, so a user who typed "026" does not see it replaced.

MeasurementWindow takes the Session and a CatalogueReporter, which MainWindow now hands out through catalogueReporter(). It takes its font from platform::WindowFont and redraws on Change::Pass, which replaces viewRedrawn. That lets me drop loadLines, spectrumInput, chooseElement and the signal from the header. A candidate pick will then probably go through the session. Tests should check that a session change made elsewhere updates the boxes, the slider and the colouring switch without starting a second edit, and that a typed atomic number whose value matches stays as typed.